When another program already has the serial port open, our Qt/POSIX adapter often opens it anyway. That happens whenever the other program holds the port without our lock. Our requests then go out on a line whose answers the other program takes. Instead, such a port should be refused before anything is sent, and the refusal should name the program holding it whenever the system can tell.

Two related problems need fixing too. Opening through a long symlink, or a device name that is not UTF-8, should work. If the program is killed, it should not leave a stale Qt lock file behind.

Today `claim_device` opens the device itself before handing it to Qt. It refuses the port in three cases: the node is not a character device, `open` fails with an error that `kind_of_error` maps to InUse, or `flock` reports EWOULDBLOCK. That only catches holders who took our lock or who asked the driver for exclusive use in a way that stops our open. A plain open by a terminal program, or exclusive use that does not bind root, slips through. We then claim the port and start talking, and the other program takes the answers to our requests. Even when we do refuse, the InUse reason is an empty string, so the user learns that someone holds the port but not who.

To fix this, I add two checks after the `flock`. First, where TIOCGEXCL exists, I ask the driver whether exclusive mode is already set. Second, I look under a `proc_root` for any process other than ourselves with the same device open, matched by `st_rdev`. That lookup probably lives in a new posix helper next to the termination guard, together with `holder_words` for the wording. A small `held` lambda gives every InUse path the holder's name when one is found, and an empty reason otherwise. It only searches when `stat` succeeded, since without `st_rdev` there is nothing to match. Our own pid is excluded, because our descriptor is already open at that point.

I pass `proc_root` in through the constructor rather than hard-coding /proc. That lets tests build a fake tree, and other systems can leave it empty to mean "not looked for". It is a default argument, so existing construction keeps compiling. Wiring /proc in for the Linux build still needs a look at whoever constructs the port.

The name handed to Qt also needs care. Qt names its lock file after the port name, so a name reached through a symlink gives a lock that goes by the link, not the device, and a long link can overflow the file-name limit. I resolve the name with `std::filesystem::canonical` and fall back to the name as given if that fails. A QString cannot carry a name that is not UTF-8, so when the round trip through `fromStdString`/`toStdString` changes the bytes, I point Qt at /proc/<pid>/fd/<own descriptor> instead. After a successful open, I find Qt's lock file by checking its known lock folders for `LCK..` plus the name, with slashes turned to underscores, whose first line is our pid. I hand that file to `watch_lock_file`, so a killed process probably has it removed. I unwatch it just before `port->close()`, because Qt's close removes the file itself.

At the same time, this adapter moves onto the shared `DeviceSerialPort` base, as the win32 and web adapters do. `set_port`, `set_settings` and the device lookup and settings parsing leave `open`. What remains is `open_device(device, line)`, plus an `unavailable` override that keeps the refusal of 1.5 stop bits on POSIX. The include moves from services to link, and the header gains the constructor, the `proc_root` member and the protected overrides.

Tests should pin down several things. A fake proc tree where another pid holds a descriptor to the device gives InUse with that holder named. Our own pid in the tree is ignored. An empty `proc_root` skips the lookup. The refusal comes before any byte is written. A symlinked device ends up with a Qt lock named after the real device. Closing leaves no lock file behind.